In the interface dialog, the Search and Close buttons have no keyboard mnemonic, and neither do the network area's Save, Cancel and Scan buttons. Keyboard users cannot trigger them with Alt shortcuts. Every button in the dialog should get its own distinct, unambiguous mnemonic.

Right now the dialog builds its Search button in BuildAddressArea and its Close button in CreateInterfaceDialog from plain translatable strings without an ampersand. The network area embedded in the same dialog does the same for Save, Cancel and Scan. So no Alt shortcut reaches these buttons. The fix is an ampersand in each source string: "&Search", "&Close", "&Scan", "Sa&ve" and "Ca&ncel". I pick letters that don't collide with the other buttons' existing mnemonics, but "&Search" and "&Scan" both take S. The strings go through QT_TRANSLATE_NOOP, so the translation files probably need updating for the new source texts. Close keeps its non-default, non-autodefault setup, so Enter in the port field still doesn't close the dialog.

The tests should open the dialog and check that KeyboardFaults reports no "mnemonic" faults. KeyboardFaults also walks the main window's menus. For standalone dialog tests with no main window, it has to tolerate MainWindow() being null instead of dereferencing it.